The first search in the grid's find panel after a fill is slow when the grid has lookup columns, because those columns are treated like formatted ones and first build their full dictionary. Lookup columns should instead be searched straight from their cells, like plain text columns. The rows that match must be exactly the same either way, before and after a header filter list has built the dictionaries. This must hold whatever type a cell holds: int, qlonglong, numeric string, padded string, double, empty string or null. Otherwise the find panel would show different rows depending on what the user did before.

Today `GridFilter::nachSuchText` takes the cell-by-cell path only for visible, non-lookup Text columns that have no dictionary yet (`!s.isLookup() && s.art == Text && !hatTexte`). Every other searchable column, lookups included, is searched once per distinct text through its dictionary, so the first find after a fill has to build that dictionary first. Columns that are Bool, invisible or ruled out by `kannEnthalten` are skipped. For lookups the dictionary step is unnecessary: a lookup cell's shown text follows from its value alone. I will let Text and lookup columns without a dictionary share one pass over the rows, each row's cells read together, and search each lookup once per distinct value.

Telling values apart is the tricky part. I give numbers only to whole numbers and strings, keyed by value in two separate hashes. Any other cell, such as a double like 2.0 or a null, gets no number and is checked on its own. I won't try to normalise doubles or other types into keys, because a lookup may map them in ways I can't predict cheaply. Leaving them out loses nothing in correctness, only a little caching. Formatted columns still build their dictionary as before.

The danger is that the new path disagrees with the dictionary path on some odd cell. The test therefore fills a lookup column with int 1, qlonglong 1, "1", " 1", 2.0, "2", a null and the unmapped value 3. It also fills a text column with Ente, the int 12, a null, an empty string and a few names. A hidden Zahl column `nr` identifies the rows.

Each find text runs twice. The first run is right after `setSourceModel`, when no dictionary exists. Then I clear the find text, call `distinctHeaderKeys` on both columns to build their dictionaries, and run the same text again. Both runs must give the same expected rows. "eins" must match the four spellings of 1, including " 1", which the current lookup shows as "eins". "zwei" must match both the double and the string. "12" must find the int in the text column. "E" must combine text and lookup matches across all eight rows. "drei" must match nothing, since 3 lies outside the lookup.